The data memory (EEPROM) window is awkward to use. It shows one byte per line as plain text ("0000: FF"). You can type over the digits, and typing into an offset is undone, but you can't see many bytes at once, there's no character view, and the data memory can't be kept in a file. Users want a grid of bytes, several to a row with an ASCII column, edited in place. Bad input should revert. They also want to save the data memory alone as an Intel HEX file at the chip's own addresses and load it back.

Today the data window puts a QPlainTextEdit under the kDataText id and writes each byte as its own line, an offset then the hex digits, lines counted with CR LF. To keep edits sane the window has to check where the cursor is. It keeps typing over the digits and converts it to capitals, and it undoes typing into an offset. The current Qt test exercises exactly that by moving a text cursor through blocks. That model is the root of the trouble: the offsets are text the user can touch, one byte per line makes a 128-byte EEPROM a long scroll, and there is no character view.

I'll replace the text with a QTableWidget under the same kDataText id. Keeping the id means the read and write paths and the status field can probably keep finding the control as before, though I still need to check the code that fills and collects the bytes. The grid has eight byte columns plus one ASCII column, so a 128-byte chip gives 16 rows and 9 columns. Validation then happens per cell when its text changes. "3c" is accepted and shown as "3C". Anything that isn't a hex byte, such as "xyz", goes back to the previous value. The ASCII cell of that row is rebuilt after each change, with a dot for anything not printable. I prefer a table to a reformatted plain-text hex dump because the position bookkeeping disappears: a cell is a byte.

For files, two new buttons, kLoadDataFile and kSaveDataFile, sit beside read and write. Saving writes only the data memory, at the addresses the programmer's hex format uses for it. On 14-bit chips that is word 0x2100, which is byte address 0x4200, with one data byte per word and a zero high byte. On PIC18 chips it is 0xF00000, which needs an extended linear address record first. Loading accepts a file and pulls out only the bytes in that range. If a file has no bytes there, such as a plain code file, it is refused with "No data memory (EEPROM) bytes in the file." rather than silently loading nothing. I'll keep the hex text building and parsing outside the window so a plain unit test can cover the PIC18 case without Qt.

Edge cases include the last partial row when the byte count isn't a multiple of eight, which probably needs empty or disabled cells. The kilobyte PIC18 EEPROM gives 128 rows. Errors have to be shown when a file is unreadable.

The Qt test changes shape because the file dialog opens from inside the data window. The simple onDialog helper no longer fits, so I'll set rig.modals.onDialog directly. If the widget is a QFileDialog, the handler fills fileNameEdit with a path in the rig's temp directory and accepts. Otherwise it drives the data window and sets a flag so I can assert it actually ran. The test needs the QTableWidget include.

The test should pin down several things. The grid is 9 by 16 and starts at "FF". "3c" is capitalised and "xyz" reverts to "FF". The ASCII cell for row 0 reads ".....<..". After writing, saving, overwriting byte 5 with "00" and loading, the cell is "3C" again. The default button ends the window. On the chip, byte 5 is 0x3C and byte 7 is still 0xFF, and no message boxes appear. The saved file starts with ":10420000FF00FF00FF00FF00FF003C00", which fixes both the address and the byte-per-word layout.